Today an archive can only be written by creating or replacing whatever sits at the target path. In a shared, world-writable folder with a fixed file name, someone could plant a link, FIFO or file there beforehand. Creating should be possible only when nothing exists at that path.

The POSIX BinaryFile::CreateForWriting opens the path so that an existing file of that name is replaced. That is fine for a path the user picked. But a caller writing a fixed name into a folder others can write to may end up following a planted symlink, blocking on a FIFO, or writing into someone else's file. I want a sibling, CreateNew, that opens with O_CREAT | O_EXCL. Exclusive creation fails on anything already at the path, including a dangling link. I add O_NOFOLLOW as a second guard, O_CLOEXEC, and mode 0600 so only the owner can read the file. The open retries on EINTR and returns nullptr on any other failure, like the existing factory does.

The header needs the declaration. TZip gets a CreateNew that shares a Begin helper with Create, and the archive API gets an ArchiveCreateNew entry point. The Windows side matches this with CREATE_NEW. Tests should check that CreateNew fails on an existing file, a symlink (dangling or not) and a FIFO, leaving each one untouched. They should also check that it succeeds on a path where nothing exists yet and that the new file has mode 0600.